Today a serial port is known only by its device path, such as /dev/ttyUSB1, and that path can change between plug-ins. Users need a way to see which physical USB cable is behind a port, using the stable name udev gives it under /dev/serial/by-id. If no such name exists, the result should simply be empty.

Right now the port-name code only maps names to paths: portDevicePath maps COM1 to COM4 to the first four USB adapters, leaves absolute paths and an empty name alone, and puts "/dev/" in front of anything else. Nothing goes the other way, from a device back to the cable. udev already keeps symlinks in /dev/serial/by-id whose filenames carry the vendor, model and serial number. So I want a function that canonicalises the device path, walks that folder, and returns the filename of the first link whose canonical target is the same device. The folder is a parameter that defaults to /dev/serial/by-id, so a test can point it at a temporary tree.

Failures should give an empty string, not an exception. I use the error_code overloads everywhere for that. Each link carries its own error code, so a dangling link is skipped and the walk goes on. A device that does not exist, or a folder that is missing, returns empty. A test should build a fake dev folder and a fake by-id folder with one good link and one dangling link. It should then check four cases: the match, a device no link points to, a device that does not exist, and a folder that does not exist.